Text that mixes scripts within one direction is shaped wrongly today. Each bidirectional run goes to HarfBuzz whole, and the script for the whole run is guessed. A left-to-right line with Latin and Devanagari together, or a right-to-left run that holds Arabic and Hebrew, is then shaped with one script's rules. Characters of the other script lose their proper shaping, such as reordering, joining and ligatures. Each stretch of one script inside a run should be shaped with its own script, and the stretches should still sit in correct bidirectional visual order.

Right now ShapedPiece::shape walks VisualRuns(text) and hands each directional run to shapeRun. There, hb_buffer_guess_segment_properties picks one script for the buffer. HarfBuzz guesses from the first character with a real script, so a run that mixes scripts gets one shaper for all of it. The fix is to split each directional run further by script before shaping. To keep shapeRun's signature unchanged, each piece can be another DirectionalRun with a script field, and a VisualItems function can return them in visual order.

For the split, I ask HarfBuzz's default unicode funcs for each character's script. I treat Common, Inherited and Unknown as shared, stored as zero, so spaces, digits, punctuation and combining marks never start a new item. They join the current item. A shared character at the start of the run leaves the item's script at zero until a real script shows up, and then that script fills it in. A new item starts only when two real scripts differ. Inside a run I build the items in logical order. For right-to-left runs I reverse them, because each item is later shaped with RTL direction and placed left to right. An item whose script stays zero gets no explicit script, and shapeRun still calls guess_segment_properties for the language and a fallback script. An explicitly set script is kept, since guessing only fills in what is unset.

I need to iterate by code point, surrogates included. facecache has its own characterAt helper, and kindsOf pairs surrogates inline. I'll move that helper here as a public CharacterAt taking qsizetype, use it in kindsOf and scriptItemsOf, and have facecache include this header and call it. I'll step by two units when QChar::requiresSurrogates says so.

Tests should pin down a few cases. Latin followed by Devanagari in LTR splits into two items with their own scripts. Arabic then Hebrew in one RTL run comes out in reversed item order. Leading and trailing spaces or digits stay inside their neighbouring item instead of forming items of their own. A surrogate-pair character counts as one code point. A glyphIndices accessor on ShapedPiece, listing glyphs from left to right with none where the face has no glyph, would let a test check that each script shapes into the expected glyphs.